Some handlers let pending events run in the middle of their work with a bare processEvents: to repaint an emptied box before a long list is read again, to get the main window painted before the desktop's windows open. The user can close the window during that pause, and the handler then guards itself with its own pointer checks. This does not match the other waits (message box, file dialog, print, password check). Such a pause should be a proper wait, so that Form::wasClosed() answers correctly afterwards and the user's clicks and keys are held until the handler ends. The closed-during-a-wait test should cover this case too.

Today the word list editor's Form_Load, Command1_Click and Command3_Click, and the main window's MDIForm_Load, call QCoreApplication::processEvents directly. The editor guards those calls with a QPointer to itself. That pause is not registered as a ModalWait, so a Close that arrives during it is not treated like one that arrives under a message box. Clicks and keys also get through. The fix is to give handlers one named way to run pending events. It sits in the platform layer next to ModalWait: it holds a ModalWait for its duration and processes events with ExcludeUserInputEvents. Handlers then ask wasClosed() after it returns, as they do after any box. The main window asks programEnded() instead, because the whole program may end meanwhile. The Form_Load call in the editor probably has no reason to exist, so I drop it.

In tst_forms::closedDuringAWait, "pending events" becomes another wait row, in both its child-window and free-window variants. It posts the close with a zero-timer on the form and then runs the pending events. Rather than copy the closedInTheWait lambda into yet another test, I move the check into a small support helper, CloseInAWait. It holds the QPointers to the form and the frame, closes the form, and records whether, right after the close, the frame is hidden, the form is no longer in Forms::all() and wasClosed() is true. The test reads form and frame from the helper, so the later checks stay the same.

The test should pin down three things: the close really happens inside the wait, the form object survives and answers wasClosed(), and the form stays closed once the handler returns. Other callers of processEvents in handlers probably want the same treatment. They still need a look.